A rate-limit meter in the firewall policy can turn against the traffic it is meant to let through. Once a meter holds its maximum number of sources, each still inside its timeout, it cannot add a new one. That source then skips the meter's accept and reaches the drop or reject that follows, so a flood of distinct addresses locks everyone else out. The timeouts are also longer than a bucket needs to refill at fast rates, so meters fill sooner than they should. A source the meter cannot track should be judged under the rate. Entries should last only as long as a refill takes, and meters should be sized to match.

Today MeterLines returns a flat list of input-chain lines. The first keys a meter on ip saddr with "limit rate R" and accepts. The second does the same under the name plus ".v6" for ip6 saddr. A third, when on_exceed is drop or reject, gives that verdict to whatever the match selects. The timeout is fixed per unit: 1m for bandwidth and for per-second rates, 5m per minute, 5h per hour. The size is never set, so it is nft's default. The flaw is in how the accept is reached. A full meter matches no line for a source it cannot add, so that source falls to the verdict line. Under pressure, new and innocent sources are all treated as over the rate.

The fix is to invert what the meter line decides. With "limit rate over", a matching meter line means "this source is over", and a source the meter cannot add simply matches nothing. That outcome has to lead to acceptance. On_exceed "none" is where one chain is not enough. There, over-rate traffic must skip the accept and carry on to the lines after the meter, and a single input line cannot express "skip the accept". So each meter gets its own chain, named by prefixing "meter_". That chain holds the two family meter lines, each ending in return, then a final accept that carries the comment. The input chain jumps there under the meter's match. When on_exceed is drop or reject, the verdict follows the jump as it does today, and it now only sees traffic that came back over the rate. I bundle the input lines, the chain name and the chain lines into one returned value.

Timeouts should be as short as is correct. Forgetting a source early would hand it a fresh bucket, and with nft's default packet burst of five, refilling takes ceil(5 / per-second rate) seconds. An empty RateUnit means minute, matching the "minute" default the limit text already uses. I clamp the result to between one second and a day. For a byte limit with no burst the bucket holds one second of the rate, so its timeout is 1s. I format durations as h, m or s, whichever divides evenly. For 5/second this gives 1s where it was 1m. For 1/minute and 1/hour it stays 5m and 5h.

For size, I allow room for the sources a meter can meet within one timeout, at a fixed number of new sources per second. The floor is nft's default of 65535 and there is a ceiling, so slow rates do not produce huge sets. Both the floor and the ceiling are named constants in the header. A rate of zero would make the division infinite and clamp to a day. Validation probably rules that out, but it is worth checking.

Other parts have to follow. Names grow by "meter_" as well as ".v6", so the name limit during normalization drops from 251 to 249. The header comment has to describe the new form. Whatever writes the table must now declare each meter chain and emit its lines. That code still needs a look, and it probably has to make sure chain names stay unique.

The tests should fix the exact chain name, the input lines (jump plus verdict, and jump only when on_exceed is none), and the chain lines with their size, timeout and "over ... return" form. A table of cases over kind, rate and unit should cover timeouts of 1s, 30s, 75s, 5m and 5h. It should also cover sizes at the floor, at 75 seconds' worth of sources, and at the ceiling.